When a flood of host-to-page events arrives, delivery is slower than it needs to be. Only one batch script is in the page at a time, so the page sits idle after each script until the next one reaches it. Event throughput should improve without breaking delivery order or answer ordering.

Today the outgoing queue keeps a single `evaluating_` flag. `take_step` builds a delivery script only when no script is in the page. `evaluated()` clears the flag and flushes again. So with one script in flight, the gap between the end of one script and the arrival of the next is dead time for the page. I'll replace the flag with a count `in_page_` and allow up to two scripts (`kScriptsInPage`). Going higher risks events piling up in the page ahead of input, which the one-at-a-time design was meant to prevent. Two should be enough to hide the round-trip.

This relies on the page running scripts in the order they are handed to it. The `stream_many` comment and the protocol header comment need to say that. The wake rule in `push` changes to `in_page_ == 0`: as long as any script is still in the page, its completion will flush again, so no extra turn is needed. The tests need updating. The ordering test has to fill the page to one free slot before it can show answers waiting behind a blocked delivery. The batching test should check that the first turn hands over two scripts, and that each finish adds one more.